When an alarm sound or an Audition cannot play, the operator hears nothing and gets no explanation. This happens when the sound file cannot be played or when the machine has no audio output. The app should say why: in the dialog for Audition, and in the log for alarms. The log entry should appear once per run so it does not flood.

This header holds the string-resource ids the monitor code looks up. For sound it only has kStrBadSoundPath, which covers a ';' in the path. Right now OnAudition returns early only when m_sound is null, and otherwise just tries to play. A missing audio device or an unplayable file fails without a word. I am adding three ids. kStrCannotPlaySound takes the file name as %s and is used by Audition. kStrNoAudioOutput is shown when SoundService::HasAudioOutput() reports no device. kStrAlarmSoundLog takes the reason as %s and goes to the log once per run, so a repeating alarm does not flood the log.

The numbers 20402–20404 sit apart from the existing low ids. The resource tables for both languages probably need matching Chinese and English entries, and that still needs a look. A test should check that Audition with no output reports kStrNoAudioOutput and does not try to play. It should also check that a repeated alarm failure logs only once.